When LUT or shading tables are written to the camera, the camera session never learns of it. It doesn't know which values went out or how much of the write the camera accepted. The session should hear about every table write, so its record of the camera reflects what was actually sent and acknowledged.

Right now the table-file class in vr::lut has two write paths. WriteLutTables hands WriteAllLuts' TransferReport straight to AfterTransfer, and WriteShading does the same with WriteShadingToCamera's report. Neither path tells anyone beyond the status and file-outcome plumbing. The class holds the camera Services but has no link to the CameraSession, so that session can't know which values reached the camera or whether the transfer was partial.

I'll forward-declare CameraSession in the camera namespace and keep a non-owning pointer, null by default, that is set through a setter. Features wires it to window.Session() right after construction. I'm not adding it to the constructor because other constructions, probably tests, would all have to change. A null pointer keeps the current behaviour exactly.

After each write, if a session is set, I'll flatten the values in a fixed order: red, green, blue for LUTs, and plane by plane for shading. I'll pass them with a kind label, the answered and total counts, and Complete(). Then I return AfterTransfer(report) as before.

A partial transfer is still reported, with its counts, rather than dropped. Tests should check that no session means the old outcome. They should also check that with a session, the values are concatenated in order and the counts match the report.